The alarm and trip masks and the function that names alarm bits live privately in the sequence runner's source file. Other code, such as the command-line tool or tests, cannot reuse them and would have to copy them. They should be shared from the engine's header so there is a single definition.

In the runner's source file, AlarmMask (every bit of word B except REMOTE), TripMask (OVT and OCT) and AlarmNames sit inside an anonymous namespace. That gives them internal linkage, so nothing outside this file can use them. I want one definition that other code can reach. I move the two constexpr masks into the header that declares the runner's link types, next to a declaration of AlarmNames. That header then needs the status-bits header for AlarmBit. In this file, AlarmNames stays where it is but leaves the anonymous namespace and sits in plain zop. This is better than duplicating the masks wherever they are needed, because a copy would drift once a bit's meaning changes.

The function's body and its table of names stay exactly as they are. The header comment should record that ALARM is reported only when no other bit says more. A test should call AlarmNames directly with the OVT and OCT bits together and get "OVT OCT". It should also check that REMOTE is outside AlarmMask.